When a table copy runs out of disk space, the error it reports reads "Unknown error" instead of the system's reason, such as "File too large". Failed writes should report the real cause, and the old table should stay whole with no temporary files left behind.

Today the writers call QFile::write and QFile::flush directly and compare the byte count. When the system writes only part of a chunk, as happens at a full disk or a file size limit, QFile reports no error. What it could not write stays in its buffer, and errorString() stays empty, which is where "Unknown error" comes from. The commit path is worse: it folds flush, fchmod and fsync into one check and always reads errorString(), even when fchmod or fsync set only errno. I plan to add small helpers in this header, writeFully, writeFullyAt, flushFully and seekFully. When a write or flush falls short, they try once more, so the second attempt fails with the system's errno recorded.

A seek also flushes first, so seeking goes through flushFully. The retry in writeFully happens at most once, to avoid looping. Every raw seek-and-write in the Paradox, dBase/memo and schema writers, plus TableFileBuffer::flush, has to switch to these helpers. Commit has to split the fchmod/fsync failure and report it with strerror(errno). A test can lower RLIMIT_FSIZE with SIGXFSZ ignored, then check five things: the copy fails, the error contains strerror(EFBIG), the error does not contain "Unknown error", the old file is unchanged, and no temporary file remains.